Window titles come out doubled, for example "About — Zarvex", because Qt adds the application's display name to every window title once one is set. Each window should show only its own title, such as the split window's "Zarvex - split into equal-sized parts". The application name and the desktop file name should stay "zarvex".

Qt behaves like this: when QGuiApplication has a display name, it appends that name to every top-level window title. Our windows already put "Zarvex" in their titles, so they end up with the name twice. The split window's title is "Zarvex - split into equal-sized parts" and should stay exactly that. What I want from InitApplication is an application name of "zarvex", a desktop file name of "zarvex", and no separate display name. With no display name set, applicationDisplayName() falls back to applicationName(), so it returns "zarvex" and Qt adds nothing to titles. The other route would be to strip "Zarvex" out of every form title, but that splits the branding between Qt and each form, and it also depends on how each platform chooses to join the two.

In the tests, AFileNameAloneOpensNothing will call InitApplication and check three things: the display name reads back as "zarvex", applicationName() is "zarvex", and desktopFileName() is "zarvex". The split-mode start-up test will check that frmChop's windowTitle() is exactly "Zarvex - split into equal-sized parts". I still need to look through InitApplication and anything else that might call setApplicationDisplayName.